Number parsing and formatting give wrong results whenever the process C locale uses a different decimal separator, for example after a host calls setlocale. TryStrToFloat and the other numeric text conversions should read and write the '.' notation exactly, whatever the process locale is.

TryStrToFloat already turns the input into a plain string using '.' as the decimal point, in place of the application's own Locale().DecimalSeparator. It then hands that string to std::strtod, which reads it under the current C locale. If LC_NUMERIC expects a comma, strtod stops at the '.'. Because the end pointer is discarded, "1.5" quietly becomes 1 and the function still returns true. Passing an end pointer and rejecting short parses would only turn wrong values into failures. The parse has to be independent of the locale, and the same fault affects Variant::AsFloat, BcdToDouble, the seed tool's packed conversion, and the snprintf calls in DoubleToBcd and toDecimal. So I route all of them through one shared C-notation helper for parsing and one for printing.

I keep the existing errno == ERANGE overflow check. That only works if the new parser sets errno the way strtod does, so I still need to confirm that. A test should switch the C locale to one that uses a comma, if the system has one. It should then check that TryStrToFloat reads "1.5" as 1.5, and that an overflowing input such as "1e999" still returns false.